Every form that lays out a dial repeats the same check: compare the new size and dial with the old, apply them, and wipe the area if either changed, so no stale needle stays behind. The copies already differ. The indicator area itself should guarantee a clean start after any size or dial change, so that no form can forget it.

In frmT7Main::Form_Resize I compute areaChanged from the new pixel rect's size and the DialGeometry. I then set geometry, pen width and dial geometry one by one, and call ClearIndicator when LinearView or areaChanged holds. frmVL3Main::Form_Resize does the same comparison and calls picCircle->fill() instead. I'll move this into one IndicatorArea method. It places the area, sets the pen and dial, fills when the size or dial changed, and returns whether it filled. The check must happen before setGeometry, because after it the old size is lost.

T7 then needs ClearIndicator only for LinearView when nothing was filled, so the area isn't wiped twice. I still need to check that fill() covers everything ClearIndicator did in the non-linear changed case. A test should pin down three cases: an unchanged resize keeps the picture, a changed size or dial starts from background, and the return value matches.